The kv3ctl command-line tool calls POSIX functions such as isatty, stat, fcntl and /dev/null directly, so it only builds on Unix-like systems. The clone command and its siblings should build and behave the same on other platforms, Windows included. Terminal detection and file checks should keep working as they do today.

The clone command includes unistd.h for one purpose. It decides whether standard error is a terminal with isatty(2) == 1, and that answer chooses how ProgressLines draws each radio's progress. Several other parts of kv3ctl make the same raw calls: the session's IsTerminal, the band question in SetCommand, and the stat and fcntl work in the CLI helpers. So the POSIX dependency is spread across many files. I want one small platform layer that answers "is this stream a terminal" and gives named constants for the three standard streams. Every caller then goes through it, instead of each file wrapping isatty on its own.

In this file the change is small. I drop unistd.h, include the terminal header, and ask kv3::IsTerminal(kv3::kStandardError). Standard error has to stay the stream being checked, because the progress lines go there. A test should pin that: with standard error redirected and standard output on a terminal, the output must still be plain, non-terminal output.